The file-copy tests are harder to read and diagnose than they should be. In the test that runs each kernel-copy way in a loop, almost every expectation carries its own `<< c.way` suffix. The one that checks the bytes read after the copy carries none, so a failure there does not say which way broke. The file also keeps a small private slicing helper used in only a few places. I want every check in that loop to name its case when it fails, without the repeated suffixes, and the expected byte ranges written plainly where they are used.

The test that copies between files loops over a table of cases. Each case scripts `KernelCopyCalls` so that `copy_file_range` or `sendfile` succeeds or fails with some errno, then checks the copy result. Labelling is done by hand: most `EXPECT_EQ` calls end in `<< c.way`. That is noisy, and it has already gone wrong once. The `ReadFully` check on `next` has no label. If fewer than ten bytes can be read after a kernel copy, which is exactly what that check is there to catch, the failure gives no case name. Every later check added to the loop would need someone to remember the suffix too.

The fix I want is gtest's `SCOPED_TRACE(c.way)` at the top of the loop body, right after the `Case` is bound. It attaches the case name to every failure inside that iteration. That covers the unlabelled `ReadFully` check, the checks on the target contents and the call counters, and the second half of the loop that copies past the input's end. Once that is in place, every `<< c.way` suffix can go. I don't want to keep them next to the trace, because the name would then print twice. Another option is to turn the loop into a value-parameterised test. That would also name each case, but it would split one readable table into fixture plumbing for a handful of rows. The scoped trace keeps the table where it is and costs one line.

The `Slice` helper in the anonymous namespace under "Copies between files" exists only to build a `Bytes` from a range of another `Bytes`. Its few callers can build the range directly from the iterators of `bytes`. That shows the offsets at the point of use and removes a helper a reader has to look up. It also drops the `static_cast<std::ptrdiff_t>` casts. With integer literals added to the iterator there is nothing to convert, since 201000, 65535 and 70000 all fit comfortably. I still need to check that nothing else in the file calls `Slice` before deleting it and its section comment. The comment above the kernel-copy test explains the same subject, so losing the header costs little.

For the edge cases, the offsets must stay exactly as they were. `next` is compared against bytes 201000 to 201010 of the source, because the test skips 1000 bytes and then copies 200000. The small-copy test compares against the first 65535 and the first 70000 bytes. Writing them as `bytes.begin() + n` pairs describes the same half-open ranges `Slice` produced, so the expectations do not change.

Nothing outside this file should depend on any of this. The string tests in the other file are getting the same kind of cleanup, a shorter name for the case-insensitive comparison and merged assertions in a loop. The two cleanups match in spirit but do not depend on each other.

What the test has to pin down stays the same. For each way, `Copy` returns 200000. The input then reads on from 201000. The output holds its earlier buffered bytes, the copied range, and the byte written after the copy. The counters show which kernel path carried the bytes. A count past the end copies the remaining 300000. The only behaviour this adds is that any failure in an iteration, including the read-count check, names its case.